A calculation writes each frame to the final state file and the trajectory, but nothing on disk keeps the per-frame readings. Users who want them must take them from the screen or a report stream. The wanted outcome is a readings file beside the trajectory, with one line per frame. It should start over or be appended in step with the trajectory. A failure writing it should never stop the run.

Today RunFiles::frame writes the final state file first and then appends the frame to the trajectory. That order means a run that ends between the two writes leaves the trajectory one frame behind, and the append start can repair that. Readings are the third output a frame should produce. They are the least critical, so they go last. That way the final-state and trajectory ordering guarantee is kept as it is. I give RunFiles an optional ReadingsWriter pointer that defaults to nullptr. Existing constructions keep compiling, and a sink without readings behaves as before.

The writer itself belongs to RunPlan, which opens, starts anew or appends it alongside the trajectory. RunFiles only forwards n and the particles. The header comment says a failure there stops nothing. So the writer probably has to catch its own errors and report them through problem() rather than throw out of frame(), and its write side still needs a look for that. A test should check that frames reach the readings in order and that a null pointer is a no-op.